When a transfer job has SourceDelete on, the source file is deleted after copying even if it changed between listing and copying. Whatever was written after the listing is then lost. A source that changed since it was listed should be kept.

Right now TransferOneFile takes only the source path as a string. After a successful copy it deletes the source through station.Copy.Files.For(source).Delete(source) whenever SourceDelete is set, there is a destination, the mode is not CM_ShortCutsOnly, the source is not the destination and the source is not a refused program file. The function knows nothing about how the file looked when RunFolderTransfer listed it. If another process appends to or rewrites the file during the transfer, we delete data we never copied. The listing already holds that snapshot as a SourceEntry, so I pass list[i] through in place of the bare name. I bind source to listed.name so the rest of the body stays the same.

The check itself belongs in a separate helper, DeleteSourceIfUnchanged in source_recheck. It compares the file now against what was listed and deletes only when the two match. I keep all the existing guards in front of it. I still need to look for other callers of TransferOneFile and update them too. Tests should cover three cases: an unchanged source is deleted, a source modified after listing survives, and a read-only pass deletes nothing.